When the desktop tab converts several PDFs in one run, the status line and the progress bar should both describe the run as a whole. The status line should say which file is being worked on and where it falls in the batch, such as "first.pdf (file 1 of 2)". Page messages should carry the file name, such as "first.pdf: Converting page 2.", and the line should end on "Complete". The bar should only move forward, should not pass a file's share before that file ends, and should finish at 100. This lets a user tell how far a multi-file run has gone.

The status line (control 1043) and the bar (a CBmpProgCtrl, control 1031) are fed from the engine's messages and percentages. My guess is that the percentage is per file today, so the bar drops back when the second PDF starts. Page messages probably come through without saying which file they belong to. The fix is to map each file's progress into its slice of the run and to put the file name in front of the engine's status text. The Word path follows the same pattern: its "Making the .doc file." message is expected while the bar stands at half that one-file run, so a file's full share comes only when its output exists.

The test I'm adding uses the slow engine (CreateSlowEngine) and two PDFs of two pages each. It collects every text the status line receives. It reads the bar through a QTimer every 5 ms and keeps a value only when it differs from the last one kept. The run has to be slow enough for that sampling to catch the in-between values. It turns off auto-open so no extra dialogs appear, and a CDialogCatcher is in place.

The test checks four things. The per-file header and the prefixed page messages appear for both files. The last status is "Complete". The sampled bar is sorted, which catches any step backwards, such as a reset between files. The bar shows 25, 50 and 75 along the way and ends at 100. Because of the sampling, it is only a monotonicity check plus a few landmarks, not a full record of every step. It needs QTimer, std::is_sorted from algorithm, and the CBmpProgCtrl header so it can call Value().